The user-button handler can only be built inside a full main window. It reaches into that window for its nine buttons, its menu actions, its command sending, its dialog runner and the data file's modified flag. That makes it impossible to test the buttons or the string dialog on their own. Tests also cannot swap in a dialog runner that does not block. I want the handler to depend only on the session, the nine buttons and a parent window, and to report edits and help requests outward. The buttons should keep behaving as they do now.

Today UserButtonSlots takes a TMainForm& and uses it for everything. It reads and writes captions through form.UserButtons. It sends a click's command through m_form.SendTarvinCommand. It marks the data dirty with m_form.shellFiles().setModified(true). It opens the string dialog through m_form.runDialog. It hands the form to TStringForm. Its constructor also connects nine assignment handlers to the form's AssignItems and PopupAssignItems, plus EditProperties1 and UserButtonsItem. As a result, a test of "assign a command, then click the button" has to build the whole main window. The header forward-declares TMainForm, which says the same thing.

I'll pass in exactly what the class uses. That means the Session for sending, the nine QPushButton pointers for captions and clicks, and a QWidget* for parenting. It also gets a std::function<int(QDialog&)> dialog runner that a test can replace with one that returns at once. A narrower interface carved out of TMainForm would be the other route. But ShellFiles and TOptionsForm are being cut loose at the same time, and TMainForm is turning into wiring on top of the Session, so concrete collaborators fit better.

Going upward, the class emits two signals instead of calling into the form. One is changed, emitted by AssignToButton in place of setting the shell files' modified flag. The other is helpRequested(int), forwarded from TStringForm. I'll also connect the dialog's accepted signal to changed, so OK counts as a change even when nothing was edited. TStringForm probably set that flag itself through the form until now, so its constructor changes to (*this, window), and I need to check that it exposes helpRequested. The menu wiring doesn't belong here once the form is gone. The handler array and the EditProperties1 and UserButtonsItem connections move into TMainForm::ConnectShell, which already owns those actions. ConnectShell also forwards helpRequested to ShowHelp.

The construction order changes. ShellFiles is currently built in the TMainForm constructor. Now it needs the UserButtonSlots, so it has to be created after them in ConnectShell, and it sets its own m_modified from changed. That interacts with ShellFiles::Initialise. Initialise calls AssignToButton nine times, and each call now emits changed and sets m_modified. Then Initialise clears m_modified at the end. Because the signal is a direct connection within one thread, the final false still wins.

The captions live only on the buttons, so a window that passes fewer than nine would index past the end in caption, setCaption and the constructor loop. I'll assert that the vector size equals kUserButtonCount. ValidSlot keeps guarding the slot range in the accessors. UserButtonClick still copies the command before sending, because the send's pause runs events, and a data file opened during that pause could reassign the slot.

A test should build the class from a Session, nine plain buttons, a bare parent widget and a stub runner. It should check these things:
- AssignToButton sets the caption on the matching button and emits changed exactly once.
- Out-of-range slots do nothing.
- Clicking a button sends its command through the session.
- EditUserButtonItemClick calls the runner with the string form.
- Accepting the string form emits changed.
- A help request from the form comes out as helpRequested.

Separately, a test through ShellFiles should confirm that Initialise leaves the data unmodified, and that a later assignment marks it modified.